When a second copy of the app launches, it still sets up the preview decoder and starts the USB/media notifier before it notices another instance is running and quits. The duplicate should exit before doing any of that startup work, so it never starts its own media listening.

Today applicationDidFinishLaunching registers its notification observers, then calls VXUIPreview::SetDecoder and facade.USBNotifier_init(), and only after that checks facade.IsAppRunning() and calls CloseApp(). A second instance therefore starts media event handling before it leaves. Two processes can briefly react to the same attach and detach events, which is wasted work and probably confusing.

The fix is to move the IsAppRunning check up to right after the facade is obtained, ahead of the decoder setup and notifier start. I keep the existing comment, which already says the second instance should leave before any window, including an update window. I'd rather not tear down a notifier that has already started, because not starting it at all is simpler. The observers registered just before stay where they are. It still needs a look whether CloseApp returns control and the rest of the function goes on running. If it does, the notifier would start anyway, and an early return would be needed. A test should confirm that a duplicate launch never initialises the USB notifier.